When the event log cannot be written, because the disk is full, permission is missing or a folder sits where the file should be, the log line is silently dropped. Nobody learns that the exam's events are no longer being recorded. The candidate should be told once per run, after any report box, with the log's path and the reason. The program should then carry on. Emptying the log at start should be handled the same way.

Today `ManejaError` opens the log with QFile in append mode. If the open fails it writes nothing and says nothing. A short write, such as a full disk taking only part of the entry, is not checked either. `ReiniciaBitacora` truncates the file and ignores any failure. I want the write to go through the machine's Disk service, which returns an errno. That gives me a real reason to show, and it lets tests inject faults like ENOSPC after a given number of bytes, or EACCES. I'll expose the event number and a text builder in the header so tests and other callers can build the same message. The box must come after the report's own box, because that one matters more. It must still appear when the report itself is silent. It is skipped while the system ends the program. A flag on ProgramState keeps it to once per run.

At style 16 the notice has to come before the program ends. The existing unwritable-log test should now expect two boxes, the report's box and then the log notice. A new test should cover a full disk and missing permission. Each case should check the exact text, the style, the title, that the notice appears only once, and that entries are written again once the disk accepts writes. ProcessLock and SingleInstance probably need access to the disk too, so they meet the same injected faults.